When an EDI file will not open, the reader gives one of four fixed messages, such as "failed to detect EDI separators, file is too short or read-only" or "file contains invalid line feed in ISA header". They do not name the file and do not say what is actually wrong. An empty file, a CSV dropped in the wrong folder, a byte-order mark and a sender ID one character short all look alike to the user. Each failure should name the file and say what was found: where the file ends, what it starts with, which ISA element has the wrong width, or which element holds a stray CR or LF. Headers that read today must still open. The sample check should also recognise a folder as not being a file.

Today NewEdiParser looks for the separators at the fixed offsets of the ISA header and fails with one of four exported errors, all of kind kInvalidData: ErrDetectSeparators, ErrNoISA, ErrCRInHeader and ErrLFInHeader. Their texts are constants. None carries the file name or any of the file's content, so "too short or read-only" covers an empty file, a truncated one and a header whose widths are off. The test pins that vagueness by comparing error kinds against those constants and messages against their fixed texts.

I want each failure to say what the reader saw, prefixed by the file name, and I want to keep kInvalidData as the kind. Once every message is built from the file, the four constants stop being useful as things to compare against, so I am dropping them from the header. Callers should test the kind with Is instead. Any other code that still refers to the constants needs a look. The header comment for NewEdiParser will give examples of the new messages instead.

I am keeping fixed-offset detection rather than moving to a reader that splits ISA on its element separator and insists on X12 widths. A strict reader would refuse headers that open today, where a too-narrow ISA06 is made up for by a wider ISA08 and the separators still land where the reader looks. The diagnosis should run only when the fixed-position read has already failed, and walk the elements to name the first one whose width is wrong. The test has to keep the compensated case: ISA06 cut to 12 characters plus three spaces after RECEIVER must still open.

The edge cases drive the texts. An empty file says "file is empty". A file cut short says "file ends after N bytes", naming the element it stops in when there is one, as in "inside ISA08" at 60 bytes. At 124 bytes it should say an interchange is at least 125. A file that does not start with ISA shows its first 20 bytes in quotes, with CR, LF and non-ASCII bytes escaped. That way a CSV shows up as "PO,Date\r\n1,2\r\n" and a byte-order mark as \xef\xbb\xbf, which tells the user what they actually dropped in. A width error names the element, the width found, the width X12 requires and the value: ISA06 at 12 where 15 is required, or ISA13 at 10 where 9 is required. Runaway content without separators stops early with "ISA01 is wider than the 2 characters X12 requires" and a truncated "xxx...", so the message stays short. A CR or LF names the element that holds it, for example a carriage return at offset 10 falls in ISA02 and a line feed at offset 102 falls in ISA15.

Separately, CheckEdi needs a kNotAFile finding for folders, named pipes and devices. These should be decided from the file's status without opening it, because opening a pipe would block. It sits after kNoAccess in the worst-first order.

The test becomes a table of name, content and the text after "in.edi: ". For each row it asserts the kind with Is(kInvalidData), the exact message and a null parser. It also covers the two ISA-prefix cases, a CSV, a byte-order mark and the two width errors built with find and erase or insert. It keeps the compensated header that must open, and adds CheckEdi on the test directory returning kNotAFile next to the existing missing-file check.